Loading a hive reads the base block into an in-memory image, decides from it whether the hive is dirty and how many bytes to load, and then grows that same image to the full size. That growing step makes the image type more complex than it needs to be. I want the hive read into an image of its final size in one go, and the image type no longer able to grow. The load must still use exactly the base block that the dirty and size decisions were made from. If the file changes underneath us, the load should be refused. Separately, the commit refusal for a clustering factor other than 1 should say more plainly that no log its Windows reads can be written.

Today `HiveFile::Load` calls `Image::Read` for `kBaseBlockSize` bytes. It uses that image's bytes both for `Dirty` and for `BytesToLoad`, and then calls `Image::ReadOn` to extend the image to the chosen size. `ReadOn` is the only thing that makes an `Image` grow: it reserves, prefaults the new range and reads it at the matching offsets. Because the base block lives inside the image, the bytes the decisions came from are the bytes that get loaded, by construction. Dropping `ReadOn` removes that growth path from `Image` entirely, along with its declaration and comment.

Without `ReadOn`, I read the base block into a local `std::array` of `kBaseBlockSize` bytes with `ReadAt` at offset 0, and make the dirty, log and size decisions from that. Then I call `Image::Read` once with the final size. That reads the base block a second time, so the old guarantee no longer holds on its own. A writer could change the file between the two reads, and the loaded hive would no longer match the choice of logs or length. So I compare the array with the first `kBaseBlockSize` bytes of the image. On a mismatch I refuse with `HiveFault::ReadFailed`, errno 0 and "it changed while it was read". I could keep a grow-in-place helper instead, but the point is to drop it, and one comparison of a block-sized buffer is cheap. The comparison assumes `BytesToLoad` never returns less than `kBaseBlockSize`; that still needs a look. errno is zeroed before each read, so a file that shrank still reports 0.

Tests should pin down three things. An ordinary clean load and a dirty load behave as before. A short file is refused as a read failure. A base block rewritten between the two reads is refused with the new message. The clustering-factor refusal in `Commit` gets its reworded message, and any test matching that text needs updating.